Two rough edges show up in the Chinese-language player. First, Help → User Manual hands the PDF to the desktop opener and stops there. On a system with no PDF viewer (xdg-open reports "no method available"), nothing happens at all, and the user is never told where the manual lives. The user should get a warning that gives the manual's path so they can open it by hand. Second, Qt's own dialogs, such as the file chooser and the message-box buttons, show English texts ("Open", "Cancel") inside an otherwise Chinese program. They should speak Chinese when Qt's catalogue is installed.

Right now PlayerWindow::OpenUserManual warns only when the manual file can't be found. Once it has a path, it calls Prompts::Current().OpenDocument and ignores how that goes. The comment there calls a missing viewer "not this program's failure to report", but the user is then left with no reaction and no hint. The synchronous return value is not enough, because an opener like xdg-open can start fine and then fail a moment later with exit code 3. So OpenDocument needs a `failed` callback that fires when the opener gives up. In OpenUserManual I'll build a single `byHand` lambda that shows a warning with the native-separator path. I'll pass it as the callback and also call it directly when OpenDocument returns false, so the immediate failure and the late failure both give the same message.

The test double RecordingPrompts has to follow the new signature. It also needs a `realOpener` switch that forwards to the base Prompts::OpenDocument, so a test can drive the real path. For the test I'll create a bin folder under the test data, put a fake xdg-open script there that prints the "no method available" line and exits 3, and prepend that folder to PATH. Then I trigger kHelpManual and wait for a message. I need to restore PATH after the wait, because later tests share the process environment. The test should pin exactly one message, of kind kWarning, ending with the installed manual path. Because the failure arrives asynchronously, I wait on it with uitest::WaitFor rather than checking right after the call.

For Qt's texts, I'll add a small InstallQtTranslations in its own header with a kUiLanguage of zh_CN. It loads Qt's qtbase catalogue from Qt's translations folder and installs it, and returns null when the file is absent, so packaging gaps degrade to English instead of failing. main calls it right after InitResources. A test installs it and checks QFileDialog "Open" → 打开 and QPlatformTheme "Cancel" → 取消. It then removes and deletes the translator so it doesn't leak into the other tests. The assertion message should name the qt6-translations-l10n package, so a missing catalogue is easy to diagnose.

This new test goes in its own anonymous namespace after the fixture tests. Whether the build lists the new source and links the translator code still needs a look.